On a touch screen the board misbehaves. Today it only handles mouse presses and releases, and Qt makes mouse events out of touches. That can turn a card twice, turn the card under a second finger, or register double clicks. A tap on a card should turn exactly that card, once, just as a click does. A touch that starts on a widget laid over the board must still reach that widget.

Right now BoardView handles only mousePressEvent and mouseReleaseEvent. It remembers the pressed card in m_pressed and emits cardClicked when the release lands on the same card. On touch hardware Qt turns touches into mouse events, and I can't keep that translation sane under multi-touch. A second finger can become the pointer, and quick taps come through as double clicks. So I'll have the board take touch events itself. I set WA_AcceptTouchEvents and override event() to send TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a touchEvent helper. Accepting the touch stops Qt from making mouse events out of it. The per-finger bookkeeping (press, move, release by point id) goes into a small TouchTaps class, and kNoCard comes from it so the two agree. That keeps the rule testable away from the widget. TouchTaps is reset on every TouchBegin that the board takes.

One edge case matters here. A touch that begins over a child, such as the parent gate's widget, has to be ignored so it is delivered to that widget as a mouse event. I check childAt for the first point. If several fingers lift in one event, I emit only one card. Tests should cover a single tap turning one card, a drag off the card turning nothing, two fingers not producing two turns, and a cancel clearing all state.